When the playing stream's title changes, the desktop notification shows the title as its body. The title is the station's own text, though, and some notification servers read the body as markup. On those, a title with "&", "<" or similar characters comes out wrong: it gets mangled, loses part of itself, or turns into formatting. On servers that show the body as plain text, the title already looks right. The notification should show the station's title exactly as sent, on both kinds of server. The channel name in the summary should stay as it is.

Right now OnSongChanged builds one Notify call to org.freedesktop.Notifications and passes the channel name as summary and the raw title as body. It runs asynchronously so it never blocks. The spec treats the summary as plain text everywhere. Whether the body is markup depends on the server, and a server that reads markup advertises "body-markup" in GetCapabilities. So no single encoding of the title works for every server. If I always escape it, a plain-text server shows "&amp;" literally. If I never escape it, a markup server eats or misrenders the text. The rest of this round already handles the same problem with plain-text helpers for menus, tooltips and status panes, but a notification body is rendered by a foreign process, so I have to ask that server.

I'll ask GetCapabilities before each notification, also asynchronously through a QDBusPendingCallWatcher, and do the actual send in a new private Notify(strSummary, strBody). The title gets toHtmlEscaped only when the reply is valid and lists "body-markup". I considered caching the answer, but another server can take over the name between songs, and song changes are rare, so one extra round trip per song costs little. The lambda captures the channel and title by value because the strings must outlive the call. The watcher calls deleteLater on itself.

Edge cases. If there is no server, or the capabilities call fails, the reply is invalid and I send the title unescaped. That is right for a plain-text server, and sending it as before loses nothing; the later Notify call then errors as it does today. The isConnected check stays before the capabilities query. m_nLastId replacement still works because Notify uses it. The header needs the new declaration and a comment update. A test with a fake server should pin two cases. A title like "Tom & Jerry <Live>" arrives escaped when the server lists body-markup. It arrives verbatim when the server doesn't list it or when the call fails. In both cases the summary stays unescaped.